The associator orders its results only by how the fused lists rank each word. It takes no account of how often people actually use a word. Today, for the keyword "Baum", the everyday word "Haus" sits far down the list, after rare words like "Holzpflanze", "Ahnentafel" and "baumförmig" that the lists rank about the same. People answer a keyword with the words they use, so when the lists rank two candidates alike, the common one should come first. A list's own order should still count for more than commonness, so the sources keep their authority.

At present the fusion gathers candidates, one per base form: "Bulle" and "Bullen" share a place keyed by m_lexicon.baseOf(m_lexicon.keyOf(word)). Each candidate carries a fused score, the relation from the first list that names it, and the last list that scored it. After addWordFamilies, associate hands the candidates straight to finalOrder, so score alone decides the order. The lexicon can report a commonness per key, but the candidate has already dropped the base key it was placed under. The only way back would be to look the word up again.

So first I keep the base key on the Candidate when it is created. The insertion code computes it anyway, and storing it costs nothing. Then, after all lists and word families are added and before finalOrder, I multiply each score by a weight taken from lexicon.commonness(c.base). Using the base form's commonness means the inflected forms of one word count together. I considered adding commonness as a fused list of its own, but that would let frequency compete with the rankings. A multiplier applied once at the end leaves each list's contribution intact and only tips near-ties.

For the weight I use sqrt(log(2 + commonness)). It is positive and finite at zero, since log 2 is above zero, so unknown words keep a small nonzero score and are never wiped out. It also grows very slowly, so a list's order still dominates. Most candidates are rare, so I precompute the weights for commonness below 1024 in a static table and compute the rest directly. The table is built once, in a lambda initialiser. The std::array and std::cmath includes are needed for it. Because the weight only rescales scores, finalOrder's phrase demotion and falling scores still apply afterwards as before.

The Baum expectation in the test data has to move. "Haus" goes from after "Laubbaum" up to just after "Schule", and everything else keeps its relative order. A test should pin exactly that order. It should show that a common word overtakes rarer, similarly ranked ones, without reshuffling words whose list scores differ more clearly. The other keyword lists, such as the Höhle words, still need a look to see whether their order shifts.